When the desktop session ends (logout or shutdown) while the clerk has unsaved work in a sheet or module, the program just closes everything without a question, and the changes are lost. It also ignores the session manager's request to save data first, so the user is never asked and cannot stop the logout. A question or dialog that is open at that moment gets torn down beneath the code waiting on it.

What is wanted: when the session manager asks to save and the user may be asked, each modified form asks its save question, the most recent first. Cancel, or a save that is refused, stops the logout. When no interaction is allowed, nothing is asked or saved. When the session really ends, open questions and dialogs go away as if Esc was pressed, and the program exits cleanly afterwards without further questions.

Today `closingForms` is a bare int: 0 means no bulk close, 1 means the shell closes forms and each may ask, and 2 means they close without a question. `endSession` sets it to 2 and closes `gMain` immediately. Nothing answers the session manager's commit-data request, so the user is never asked before logout. Closing the main window inside `endSession` also runs while a message box or a dialog's event loop may still be on the stack. Deleting forms there pulls them out from under the caller that is waiting for an answer.

The fix has two steps, matching the session manager's two signals. The commit step asks and decides; the quit step only tears down. I will add `commitData`, which takes the request behind a small interface so a test can script it. If interaction is not allowed, it returns and leaves the request alone. Otherwise it walks the forms that can answer a save question and calls `QueryUnload` on each with the `AppWindows` mode. On Cancel it calls `cancel` on the request and stops. If every form answers, it calls `release`. The order matters. Visible dialogs that are not loaded forms stand over the main window, so they ask first. Then the loaded forms ask from the most recent backwards, so a module asks before its sheet. Holding them as QPointer keeps the walk valid if a form goes during a question.

For the quit step I do not want `endSession` to close or delete anything itself. It sets the state to "session ended". It closes every visible modal or popup top-level other than `gMain`, as Esc would, so each caller resumes with a cancel-like answer. Then it calls `QCoreApplication::exit(0)` so the event loops return. A new `closeProgram` does the teardown once the event loop has returned: it closes and deletes `gMain` and calls `releaseGlobals`. `sessionEnded` lets a caller that resumes check whether it should stop asking. The main entry probably needs to wire the commit-data signal to `commitData` and call `closeProgram` after exec; I still need to look at it.

A fourth state is needed, so I am replacing the int with an enum of None, Asking, Silently and SessionEnd. Comparisons like `< 2` no longer fit that. SessionEnd must be sticky. `closeRegistered` restores the previous state on exit, but it must not overwrite SessionEnd, and it must not set a new state when SessionEnd is already set. The awkward case is the session ending while an asking round is open. After `endSession` runs inside a form's question, the loop in `closeRegistered` should stop, report that the forms are not all closed, and leave the rest for `closeProgram`, rather than deleting forms beneath the question's caller. Apart from that, `asking` replaces the old `closingForms < 2` check when a form refuses to close.

The header comments and the existing `tst_modFunz` rows have to move to the enum. The unload question in modFunz must treat `AppWindows` as a mode in which it still asks, even when the state is None, and never ask once the session has ended. `showLogo` compares against None.

Tests should pin down these cases with a changed sheet and a changed module below it. With interaction allowed, the module is asked before the sheet, and a Yes saves to the database. A Cancel cancels the request and leaves the data unsaved. Without interaction nothing is asked or written. A Quit event sent to the application while a question is up closes that question and asks nothing more afterwards. The modFunz table should cover "session over", "session manager asks" and "session manager asks during a round".